Before compositing, the red mask's fill area must be reduced to a few final codes: the green-fill marker, opaque blue fill, or transparent black. Stage 4's rejected region currently risks being treated as fill. Without this step, later stages read stale intermediate values.

The file already has normalise_FillAreaInRedMask, which walks the fill area through a callback-style loop. I want a second pass over the same FillLimitsArray that decides each pixel's final meaning. Two exact red/green/blue triples need special handling. A pixel with 0, 20000, 32768 is the green fill and becomes GREEN_FILL_TAG. A pixel with 0, 0, 32768 is stage 4's rejected region and becomes TRANSPARENT_BLACK. Any other pixel with a nonzero colour channel becomes OPAQUE_BLUE, and one with no colour becomes TRANSPARENT_BLACK.

The order of these checks matters. The rejected triple has a nonzero blue channel, so the generic test would turn it into fill if it came first. Alpha is ignored in every comparison. I loop row by row with a row pointer from getPixel16(redMask, 0, y), the same row-based access the other stages are moving to, rather than a per-pixel lookup.

The loop runs from limits.left[y] to limits.right[y] inclusive with no clamping, unlike clearAndCopyAlphaToRedInRedMask, which clamps to the world width. So I still need to confirm that the limits always stay inside the world. The call site is also still to be wired into the pipeline.

Tests should cover four things. Each triple maps to its code regardless of alpha. An odd value such as red only becomes opaque blue. An all-zero colour becomes transparent black. Pixels outside the limits stay untouched.